The orientation helpers PanelToView and ViewToPanel pack each switch case onto one line, with several assignments and the break crammed together, and the case labels sit flush with the switch. This breaks from the formatting used elsewhere and makes the coordinate mappings hard to read and review. Reformat these two functions to match the project style, with no change in behaviour.

Both functions switch on orientation & 3 and map a point between panel and view coordinates using w and h. Case 0 is the identity, case 1 and the default swap axes with one side flipped, and case 2 flips both axes. Each case is currently written as one line holding two pointer writes and a break, and the labels are not indented under the switch. That is probably what the formatter rejects, and it also hides the symmetry between the two functions when they are read side by side.

I am only going to indent the case labels one level under the switch and give each assignment and each break its own line. I am not going to merge the cases, build a lookup table, or derive one function from the other. Any of those would alter the logic, and the goal here is a change that only touches whitespace. Every expression has to stay character-for-character the same, including the w - 1 and h - 1 offsets and the order of writes to the two output pointers. Existing tests that round-trip a point through PanelToView and then ViewToPanel for each of the four orientations should keep passing unchanged. Running the formatter afterwards should leave these functions alone.